A received file is written to relay-seen.json only after the program's handlers have run on it. If one of those handlers crashes the process, the stream's IV is never stored. When the same stream arrives again, the file is saved a second time. A file that is already in its place should be recorded as delivered before any handler sees it, so a crash does not duplicate it.

Today relay_receive_stream runs the header and sender checks and the replay guard, delivers the stream, and commits the verified receipt to the replay store only afterwards. In receive_file, the comment after the rename already says a handler that throws is logged and passed over so that the stream is still committed. That covers a throw but not a crash. If the process dies inside the FileReceived handler, relay-seen.json never gets the IV, and a new engine on the same data folder saves the file again. I plan to add a small commit_delivered helper that locks engine.replay and calls replay_commit with the header's iv and ts. receive_file will call it right after the placement and before emit_event_logged. The window that remains is between the rename and the commit's write, so a file is delivered at least once.

Clips are different. The handler is what delivers them, so for clips I commit only after emit_event_logged returns. A crash there means the clip is handed over again rather than lost. The header comment on relay_receive_stream needs rewording to say delivery does the commit and that an undelivered stream gives its IV back. Whatever the receive path does after delivery still needs a look so the same stream is not committed twice. The test should pin down that the store file, read from inside a FileReceived hook, already contains replay_key(h.iv), and that the sender still gets 0x01.